When the scrap report is totalled by work order, each order's "(合计)" subtotal has to come straight after that order's own rows. Bill numbers such as "WO001" and "WO001 A" break this: as text, "WO001 A" sorts between "WO001" and "WO001(合计)". This must hold with and without totalling by reason. Separately, the check that reads the per-reason column pairs from a result, and refuses a result of any other shape, can only be exercised through a full run today. It should be testable directly, so that a changed result shape fails loudly instead of labelling the wrong columns.

Today `Rpt447::AddReasonColumns` does two jobs in one body. It works out the grouping and its leading column count, then walks the result's fields. It checks that the last three are FSumSort, FScrapQty and FScrapQtyCu, and that every pair in between is "F" + code followed by the same name plus "Cu". It raises `InvalidProcedureCall` with "The scrap reasons cannot be read: …" when they are not. While walking, it also adds the headers. Since the validation is tangled with `m_Filter`, `TwoUnits()` and `AddHeader`, the only way to test it is to build a database whose result happens to have a bad shape, which is hard to arrange on purpose.

I want to split out the reading of the pairs as a static `ReasonPairs(const ::Fields&, long first)`. It returns a vector of small structs, each holding the code, the base field name and the "Cu" field name, and it raises on any shape it does not expect. `AddReasonColumns` then keeps only the grouping, the unit choice and the headers, and loops over the returned pairs. I am not keeping the loop inline and testing through a fake report object. A function that takes just `Fields` and the leading count can be driven by a bare `Recordset` with appended fields, and nothing else about the report needs setting up. The header needs a forward declaration of `Fields` and `<vector>`. The tests include `Fields.h` and `Rpt447.h`.

The tests should pin several cases. A well-formed result with two leading columns yields exactly two pairs, and the code keeps odd characters such as "R'1" or "无". A result with no reasons at all yields an empty list, not an error. Four shapes must raise `AutomationError`: a missing trailing FScrapQtyCu; a lone "FR1" that would pair with FSumSort; mismatched "FR1"/"FR2Cu"; and a result shorter than the leading columns plus the three totals. For that last case, I need to confirm that the shape check before the loop really rejects a count too small for `first`. With only FSumSort, FScrapQty and FScrapQtyCu and `first` of 1, the loop never runs, so only the up-front check can fail it.

The subtotal problem is different. The MO subtotal rows carry the bill number with "(合计)" appended. If the final order sorts on that text, "WO001 A" falls between "WO001" and "WO001(合计)", because the space sorts before the bracket. The subtotal then lands after another order's rows. The fix belongs in how the batch orders its rows, probably by sorting on the order itself plus a subtotal flag such as FSumSort rather than on the display text. That code still needs a look, and it must hold on both the by-reason and the plain path.

For the run test, I add an order "WO001 A" with one scrap entry of 7 next to the existing data. I run with totals by MO, once without and once with totals by reason. Then I check that the first five rows are WO001 with 6 and 3, its subtotal of 9, then WO001 A with 7 and its subtotal of 7. The test also asserts that the run reports OK, and shows the error text if it does not.

The edge cases to keep in mind are the empty reason set, bill numbers that are prefixes of each other, and reason codes containing quotes or non-ASCII characters. Each of these should pass through unchanged into the header text.